Two rough edges in the MFC-style shim. First, the application never frees its main window, so every caller has to delete it by hand, and the session tests do exactly that. Second, the file dialog keeps its settings in loose copies and passes raw OFN_ bit values down to the platform layer, which then decodes the magic numbers again. The application should own and free its main window. The OFN_ flags should be interpreted once, in the shim, so the platform only ever sees what it needs.

Right now ~CWinApp only clears g_app, and m_pMainWnd leaks unless someone deletes it, so the SessionTest cases end with a manual delete. I'll make ~CWinApp delete m_pMainWnd, note the ownership in the header, and remove the manual deletes from those tests. Otherwise the window gets deleted twice. Deleting a null pointer does nothing, so an app that never made a window is fine. I should probably also check other places that set m_pMainWnd, to make sure nothing else frees it.

CFileDialog keeps title, initialDir, ext, name and filter in its own CStrings and flags in an unsigned, then rebuilds a FileOpenRequest in DoModal. The Windows OptionsFor then tests 0x1000 and 0x2 against request.flags. I'd rather hold a FileOpenRequest directly and turn OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT into two bools in the constructor. OFN_HIDEREADONLY needs no field, because no dialog here shows a read-only box. OptionsFor then reads those bools. Callers that set m_title or m_initialDir, such as AskForDocument, move to m_request.title and m_request.initialDir. The locator test that compared flags against 0x1006 should instead check that both fileMustExist and overwritePrompt are true.